The path, attribute and date/time helper module carries a number of exported functions that nothing in the project calls any more: path splitting and slash-position helpers, backslash conversion, drive-letter and short-name lookups, attribute writing, Unix/DOS-serial time and mode conversions, and a CRC wrapper. Some of them behave oddly or only approximate their Windows meaning on Linux, yet they still have to be read, kept compiling and trusted. Please remove the unused helpers and any dependencies that exist only for them, leaving every helper that is still used working exactly as it does now.

This module exports a broad set of small helpers. Several of them have probably lost all their callers: KvNthSlashPos, KvSplitPath, KvWithoutDrive, KvToPathSlashes, KvShortPathOf, KvWriteAttributes, KvDriveLetterOf, KvUnixSecondsToDateTime, KvDateTimeToUnixSeconds, KvAttrToUnixMode, KvUnixModeToAttr and KvCrc32Update. Before deleting anything, I have to search the whole project, tests included, for each name. Any name that turns up in use stays.

Some of these functions are questionable as written, and I would rather not keep them. KvNthSlashPos has a comment that talks about a 1-based position, but it returns the zero-based index of the separator, and when it finds too few separators it falls back to the string length. KvShortPathOf pretends to resolve a short name on Linux by copying its input after checking that the file exists. KvDriveLetterOf returns 'A' when the path has no drive letter. KvDateTimeToUnixSeconds silently clamps any day before the epoch to zero. I could document and test each of these quirks, or fix them. But nobody calls them, so doing that means paying to maintain behaviour no one depends on. Deleting them is the simpler choice.

Once those functions are gone, two other pieces lose their only reason to exist. The first is the file-local isSep. Its only users are KvNthSlashPos and KvSplitPath. The helpers that stay either compare characters directly (KvEnsureTrailingSlash, KvToStoredSlashes) or use rfind (KvDropParentPrefix). If I left isSep in place, it would just produce an unused-static warning. The second is the Rounding.h include. It is there only for the RoundHalfAwayFromZero call inside KvDateTimeToUnixSeconds, so it goes too. Whether any other header, such as the one for std::floor, is still needed should be checked against what remains. KvChecksum.h stays, because other code may still depend on it. The removal of KvCrc32Update does not make KvCrc32Raw unused, since that function is probably still called directly from elsewhere.

I also need to watch the code that sits between the deleted functions. KvSplitFileSpec stays, so only KvWithoutDrive's use of it disappears. KvReadAttributes, KvIsDirectory, KvExtractFileDir, KvFileExists, KvLabelSpanVolume, KvSpanPartName and KvDosToUnix must not change at all. The anonymous namespace holding removableQuery sits right after the attribute helpers, and I have to keep it intact when I take out the code just before it.

The matching declarations most likely live in this module's header, and they need to be removed there too. Otherwise a later caller could link against a symbol that no longer exists. If any existing unit tests exercise the removed helpers, those tests go as well, along with any build or export lists that mention these names. For those pieces I still need to look at the project to be sure.

For verification, the main point is that the whole project still compiles and links with no missing symbols and no new unused-function warnings. The existing tests for the helpers that stay should pass unchanged. Those tests include slash normalisation in KvToStoredSlashes, trailing-slash handling in KvEnsureTrailingSlash, repeated "..\" and "../" prefix stripping in KvDropParentPrefix, span part naming and DOS-to-Unix time conversion. Those cases show that deleting the neighbouring code did not change anything that is still in use.